Importing a password-protected workbook gives the wrong message. Depending on the format and the file's name, the user is told the file is damaged, or has no sheet, or gets a different wording for an .ods. This covers an .xls with a password, and also an Office package saved with a password or renamed to another extension. Every such file should give one clear message: the workbook is encrypted and the password must be removed in the spreadsheet program first. The message should name the file, and a plain copy of the same workbook must still import.

Two more things should hold. A large CSV must read the same as a small one, even when its text turns out not to be UTF-8 only near the end. A crafted .xls whose directory entry claims an impossibly long name must be refused as damaged, not read past the entry.

Today the reader test checks the encrypted case with a single ODS fixture, encrypted.ods. It expects "密码保护" in the error, and that matches the zip reader's current text "文件设有密码保护". Other encrypted inputs probably fall through to whatever the chosen backend reports. An .xls with a FilePass record likely reaches the .xls parser and fails as damaged or unreadable. An encrypted OOXML file is a compound file holding an EncryptedPackage stream, not a ZIP, so under a .xlsx name it probably fails as a broken package. Under .xls it probably yields no sheet. The import command and the entry form only pass these messages on, so the user sees three different stories for one cause.

I want one message, "工作簿已加密，请先在表格程序中取消密码后再导入。", from a single place. The zip reader should use EncryptedWorkbookMessage() instead of its own string. Encryption has to be recognised from the bytes rather than the extension, because a renamed file is exactly the case that misleads the user today. The test therefore crosses content with names. The FilePass .xls goes in as password.xls and as "password renamed.xlsx". The compound file with an EncryptedPackage goes in as .xlsx, .xls and .ods. The existing encrypted.ods joins the same table, and I drop the old loose check at the end of the refusal test. Each case must also carry the file name, including one with a space.

I should not commit binary fixtures for these. The shared test support header, support/EncryptedWorkbooks.h, builds XlsWithFilePass, CompoundFileWithEncryptedPackage and PlainXls, and the reader, form and command tests all include it. PlainXls is the control case: if detection is too eager, the unencrypted original stops reading, so the test asserts that it still imports. The form test and the import command test gain matching cases, so the message is pinned at the panel and at the command line as well.

The CSV reader now works in 64 KB pieces, so the test has to stress the piece boundaries. I build a file of about 3 MB. Each line holds a quoted field with an embedded CRLF and a doubled quote, and the field length varies with i % 97 so that piece ends fall on every position inside the quoting. I expect the exact rows, with the CRLF read back as "\n" and the doubled quote as one quote. A second variant has a GB18030 row appended at the very end. I also re-encode the header row to GB18030, because the fallback must re-read the whole file in that encoding, not only the tail. If only the tail were re-read, the first row would stay as it was decoded before the switch and the expected rows would not match.

For .xls robustness, I take the xlwt fixture and find the "Workbook" directory entry by its UTF-16 name. I set the name-length field at offset 0x40 to 0xFFFF. Given the note that libfreexl would read 64 KB past the entry, the reader has to validate that field itself before handing the file over. The expected outcome is an error containing "已损坏", added as one more row in the existing refusal table.

Related tests elsewhere follow the same changes. The XLSX sheet scanner tests re-scan every case in pieces of 1, 2, 7 and 64 bytes and demand identical cells, outcome and message. The zip reader's fixed 512 MB part cap moves to ActiveWorkbookLimits().maxPartBytes. Neither changes what this file asserts, but both need to be in place for the suite to build.